When an output's surface gets a new scale and a new size in the same batch of compositor events, the program redraws that surface once for each change instead of once overall. It may also try to draw on a surface that is not yet configured. A surface should get a single fresh picture after all its pending changes have arrived. This avoids wasted drawing and pictures that are briefly wrong.

Right now each OutputSurface calls its change callback with the surface, looked up through SurfaceFor, and SurfaceChanged acts on it immediately. If the surface holds the orrery, it runs Form_Load; otherwise it calls ShowBlack. A scale event and a size event often arrive together, so the picture is built twice, and the first build uses half-updated state. Nothing checks that the surface is configured before drawing.

I'll make the callback pass the wl_output key and only record it in a std::set, which also drops duplicate changes to the same surface. When the set goes from empty to non-empty, I'll queue a single RepaintChanged call with Qt::QueuedConnection, so it runs after the current dispatch has finished. RepaintChanged takes the set with std::exchange, looks each output up again, and skips any output that is gone or not IsConfigured. It then redraws each remaining surface and flushes the connection once at the end.

Storing keys rather than pointers means a surface removed between the event and the repaint is simply skipped. Exchanging the set first means a change that arrives during the repaint schedules a fresh call. A test should check that two changes in one batch give one redraw, and that a removed output is skipped without a crash.